Every screen is drawn at its designed pixel size. On a high-resolution monitor, in a small window, or for anyone who wants the text larger, the forms are either tiny or cut off, and there is no way to enlarge them. Screens should scale as a whole, with every control's position, size and font following one factor. Text should keep wrapping where it wrapped at the designed size, neighbouring controls should neither overlap nor leave gaps, and changing the factor later should lay the controls out again correctly. This matters because the forms are dense fixed layouts that become unreadable or unusable otherwise.

Today `place` turns twips straight into a pixel rectangle and sets the geometry, and fonts are set with the widget's own `setFont`. Nothing keeps the designed values. Once a widget is placed, its twips are gone. So if a screen is later drawn at another factor, there is nothing to scale from, and scaling the current pixels again would pile up rounding errors. `fitText` makes this worse: it grows a label or button by calling `resize` with raw pixels, which would be lost, or double-scaled, on the next rescale.

The fix I want is to store the designed values on the widget itself, as dynamic properties: the twips rectangle from `place` and the designed font from a new `widgets::setFont`. The canvas gets a factor property. Then `rescale(canvas, f)` can walk the canvas and all its children and reapply each stored rectangle and font at the new factor. I considered scaling the current geometry in place, which is tempting because the geometry is right there. But it doesn't round-trip, so I keep the designed values as the source of truth. Widgets placed before any factor exists find it by walking up to the nearest ancestor that has one, defaulting to 1.0.

Rounding needs care. If I scaled x, y, width and height separately, two controls that touch at the designed size could overlap or gap after scaling. So `scaledRect` rounds the edges, left and left-plus-width, and takes the width as their difference. Adjacent rectangles then share an exact edge, and factor 2 doubles everything exactly. At f == 1.0 it returns the input untouched, so screens that are never scaled behave exactly as before. Fonts are similar. If a scaled pixel size were rounded to whole pixels, labels would wrap differently from the design. Instead I convert the scaled pixel size to fractional points using the primary screen's logical dpi, falling back to 96 if there is no screen. Fonts without a pixel size (pixelSize() <= 0), or at factor 1, are left alone. That assumes `widgets::font` produces pixel-sized fonts, which is probably the case but worth a check.

`fitText` has to keep its growth in designed units. It reads the designed place, converts the needed pixel height or width back to twips, divides by the current factor and rounds up with ceil, then calls `place`. The grown size is stored too and survives a rescale. `designedPlace` falls back to converting the current geometry when a widget was never placed, so `fitText` still works on such widgets.

Elsewhere, callers that set fonts directly must switch to `widgets::setFont`: `textBox` here, and the cell and button helpers and screen constructors in the screens. Children have to be parented to the scaled screen's canvas rather than the top-level widget. Custom painting that computes columns from twips, like the column headings, must run through `scaledRect` with `scaleOf`. `setFont` skips the set when the font is already equal, to avoid a needless relayout.

Tests should pin down a few things. `scaledRect` at factor 2 doubles exactly, and two adjacent rectangles at a fractional factor still share an edge. Factor 1 returns inputs unchanged. Rescaling to some factor and back to 1 restores the original geometry and font exactly. A `fitText`-grown label keeps its growth proportionally after a rescale. `scaleOf` inherits the factor from an ancestor.